The multiplayer page of the overlay ignores the mouse. Every other page reacts to hover and clicks, but on this page, with its action column on the left and the public-session list on the right, pointing at a row neither highlights nor selects it, and clicking does nothing. The session column also draws every room from the same starting point with no limit, so a long list runs off the panel. I want hover and clicks to work on both columns, with the room list showing a bounded, scrolled window. A mouse-only user should be able to use this page like the others.

Right now `DrawMultiplayerColumns` works out its row positions inline. The first six items go in a left column at `(225 + 48 * i) * u`, 0.35 of the panel width wide. Every item from index 6 onward goes in a right column starting at 0.4 of the width, with no cap and no scrolling. The mouse code has no way to learn where these rows sit, which is why the header says page 6 has "no mouse yet". If I copied the same arithmetic into `HandleMenuMouse`, drawing and hit-testing would drift apart the first time either one changed.

So I'll put the geometry in one layout helper next to `RowRect`. It takes the layout, the item index, the item count and the selected index, and returns an optional rect. It returns nothing for a room row that is scrolled out of view. The room column shows at most six rows, starting three above the selection, and a shared constant of six marks where the action rows end. The draw function then just loops over all items and skips the empty results. It highlights a row when it is selected or when the cursor is inside the rect, using the overlay's mouse position. Action rows keep their larger 1.2 text scale. Room rows keep the label plus a smaller value line. `HandleMenuMouse` needs to use the same helper for page 6, and its header comment has to drop the "no mouse yet" note. The new declaration also needs `<optional>` included.

The test should pin down three things. Hovering over the third left row selects item 2. Clicking the REFRESH SESSIONS row selects item 4 and runs its action, which probably sets the unavailable hint. Clicking the right column's first row, the "NO PUBLIC GAMES" placeholder, selects item 6 but leaves the overlay open. That last check proves the right-hand hit area lines up with what is drawn.